The web build lets the page talk to screens by their level on the stack, so a page that has not caught up with an open or close reads a neighbouring screen and can draw or click the wrong one. The page also cannot send Escape or close a screen. The support panel has to work out messages itself, from per-box flags and a separate furigana call. What is wanted: address screens by their id, describe a closed screen as null, and add Escape and close. The core should also give each screen's messages in reading order, line by line, with the spoken form and furigana, and report which messages changed.

Right now Program takes a level in describe, boxState, click and tick. When the level is out of range, formAt clamps it to the nearest open screen. boxAt then calls boxes().at, which throws if the index is bad. The clamp was meant to be forgiving: a page one step behind still gets something to read. But that something is a different screen. Take a lesson that has just closed: a describe for its level comes back with the menu. Screen ids already travel in changes() as opened and closed, so the page knows which screen it means. The bindings should take that id and stop guessing.

The session side is moving to ids as well: click, key, tick and close take a ScreenId. find returns null for a screen that is not open, and top accepts input only for the screen on top. Here that means describe and boxState call session_.find and return val::null() when it fails. boxState also checks that the box index is in range, so a stale index gives null instead of throwing across the boundary. With the clamp gone, formAt and boxAt go away, and so does the <algorithm> include. snapshot still walks the levels, so it uses session_.screen(level) directly.

The session no longer opens its first screen in its constructor; start() does that and returns the Changes. The constructor therefore sets changes_ = session_.start() and stops pushing idAt(0) by hand. The page's first changes() still lists the first screen as opened, and that now comes from the same path as every other open. I also bind key, with a Key enum that has only Escape, and close. The desktop program already sends Escape and window closes to the session, so the page can do the same.

For the support panel I don't want it to build messages from per-box message flags and a free furigana(text) call. The core can group a screen's boxes into messages in reading order. Each line then carries its text, its spoken form and its furigana segments. A messages(screen) binding returns that list, or null for a screen that is not open. The per-box "message" field in describe goes away and the free furigana function is dropped, because the panel now gets furigana inside each line. spokenForm stays for other speech. changes() gains, for each screen's contents, a messages list of {key, firstNew}. Changes::merge keeps the smallest firstNew for each key, so the panel knows from which line to read again. Building four or five JS arrays with the same push loop invites copy slips, so a small arrayOf template takes the items and a conversion. linesOf, refsOf and idsOf become one-liners on top of it.

Edge cases: input for a screen that has closed, or that is not on top, does nothing in the core, and the page gets no error. tick still reaches screens under the top one, because the session looks up any open level. Closing a screen closes everything above it, and closing the first screen ends the program. The comment should say that. src/wire.js documents these shapes and has to be updated. So does the page code that passes levels and calls furigana, probably in several places.

Tests should check that a new session has zero levels until start(), and that start() reports screen 1 as opened. Each lesson's messages should come out grouped and ordered; transposition, for example, should give Picture1(0) through Picture1(4) as one message, ahead of Picture2. Merging two changes for one message key should keep the lower firstNew. Escape should press the cancel button only on the top screen. Finally, a closed id given to describe or boxState should give null, not another screen.